The late-charge (receivable entry) save checks nothing about the user's right to save. The window can sit open while the user types, and the save goes ahead whatever the user is allowed to do at the moment of the press. Other saves need the same treatment, at least the assessment save and the pharmacy and central supply request saves. The wanted outcome is that the user's right is checked when Save is pressed, and checked again inside the save itself. A user without the right then cannot store charges, and a right lost mid-session is honoured.

Today frmReceivableEntry::Save_Data checks the requesting doctor and gathers the grid lines. It then calls receivableentry::saveEntries with only the shared connection and the input. Nothing on the way asks whether the current user may perform an older late-charge save. cmdSave_Click calls Save_Data directly, and the save-and-print path probably goes through it as well. So anyone who can open the window can write charge slips, request numbers and bills.

The window is long-lived, so one check when it opens is not enough. A right revoked after opening would still allow the save. I want the check at the press, so the user hears early before typing further. I also want it inside saveEntries, in its transaction, so the database state at commit time decides. The plan is to build a rights::Gate from a rights::Action in Save_Data and stop early if gate.press() refuses. The same gate then goes into saveEntries as a new first argument, and the save checks it again inside its transaction. Save_Data takes the action as a parameter, and cmdSave_Click passes rights::Action::OlderLateChargeSave. That way another save path on the form can name its own action rather than the form hard-coding one. I prefer passing the gate to having saveEntries look up the session user itself. A gate passed in keeps the domain save testable with a fixed user id and keeps the action choice with the caller.

Because saveEntries gains a required parameter, every caller must change. That includes the tests for this save. The same pattern is being applied to SaveAssessment with AssessmentSave. SaveRequest takes PharmacyRequestSave or SupplyRequestSave depending on the kind. Their tests change the same way. I still need to check the cmdSavePrint_Click route and any other callers of Save_Data or saveEntries in the project.

For the receivable-entry tests I add a small helper, saving(). It returns a gate for OlderLateChargeSave with user "1001", the user the session holds every right for. I thread it through each existing call: the full five-line save with the slip counter, the cash-basis case that uses the receipt number, the refused and injected-failure cases, and the bad-amount case that must leave the snapshot unchanged. Those tests should behave exactly as before. They pin that granting the right changes nothing about what is written, rolled back or numbered.

Edge cases remain. A refused press must return false before the doctor prompt and before any write. A refusal inside the transaction must leave the snapshot untouched, like the other failure paths. A test that runs the gate for a user lacking the right would be worth adding. It should assert that nothing is written and the counters do not move.